When amounts on an estimate sheet are so large that their totals no longer fit in 32 bits, leaving the box warns about it. Pressing "印刷(保存)" afterwards still has to stop, though. It must show the same message again, naming the total that cannot be computed, and leave everything untouched: no estimate row, no picture file, no print data and no print menu. The sheet must stay open with the last good total still shown. This applies to the stored sheet and to a new one, and also to line grids whose total overflows. Otherwise a sheet with wrong totals can be saved and printed.

Today `gridGoukeiKeisan` sums a grid's amount column through `ZQSheetCalc::gridSum`. If that throws `AmountOverflow`, it shows the overflow message with the grid's accessible name and returns false before writing the total box. So the refusal happens when a line is entered. The cell keeps its text, though, and the grid total box keeps its older value. The save path probably only calls `GoukeiKeisan`, which works from those total boxes. It would then find nothing wrong and go on to write the row, the picture and the print data. The same question applies to plain number boxes such as the `ImNHika` amounts, whose sum feeds `ImNM[11]`.

The cause is that the overflow check runs only when a value changes, not when the sheet is saved. I want the save to recheck every grid from its amount texts and then run `GoukeiKeisan`, stopping at the first total that cannot be computed. So I am pulling the loop over a grid's texts into `amountTexts` and adding a `checkTotals` that runs `gridSum` over each of `vsF` before the main totals. I prefer recomputing from the texts to a flag set at overflow time. A flag would go stale when a cell is edited back, or when the sheet is loaded with such values. The texts are what would actually be saved. Clearing the cell on overflow is another option, but I want the entered text to stay so the user can see and correct it.

Most of the work is pinning this down end to end. The first test runs once for the stored sheet (`open()`) and once for a new `frmZQ`. The new one gets a picture in `Pic[1]`, so that "nothing written" also means no picture file. The test sets two `ImNHika` boxes to 999999999, notes `ImNM[11]`, then clicks into the third box, selects all, types 999999999 and tabs out. Exactly one message must appear, and the total must stay as it was. Then `saveAndClosePrintMenu` must return false. Exactly two messages must have been asked, and both must mention 「非課税諸費」 and 合計を計算できません. The test also checks that the estimate file's bytes are unchanged, the directory holds the same files, ZQData.vsg does not exist, the total is unchanged and the sheet is still visible.

I use real message boxes here, with the handler reset and a `MessageBoxAnswerer` that answers with Ok. The stored sheet answers by Enter and the new one by a click, because the boxes are modal over the sheet and I want both ways of dismissing them covered. After each answer, the sheet is made the active window again on a zero-delay timer, so that later keys reach it. Because the boxes are real, the fake recorder `boxes_.calls` must stay empty for the whole test. Each round unloads both forms and flushes deletes so the next starts clean. This needs `QImage`, `QMessageBox` and `QTimer` includes.

The second test covers grids. Entering 400000000 in the first line of `vsF[1]` gives no message. A second line of 400000000 makes the tax leave 32 bits, so one message appears and the cell still reads 400000000. After clearing the recorded calls, `pressSave` must return false with exactly one message naming 「特別仕様品」. The estimate file must be unchanged and no ZQData.vsg created.

The edge cases are the order of the checks and whether the message comes once per press. The save should report the first failing grid and stop, not pile up messages. I also need to confirm that the save path calls the new check before anything is written, including the picture.